The crack-step pass tops out at four lanes. On machines with AVX-512, half of each vector sits idle in the hottest loop of the step evaluation. The pass also has to sweep the whole class table in one call and always starts its sums from zero. That means one batch can't be split into pieces, and so can't be spread over more work.

The pass should use eight lanes where the CPU supports it. It should also be able to run over a slice of the classes and continue sums and packing that an earlier slice left. The sums and the classes kept must stay bit-identical to the portable pass.

Today `passKernel<Lanes>` takes the class array, its length, the `AnglePair` table, the fiber-number coefficient and the widths. It zeroes its per-lane sums and walks every class. It reads the law (lb, points, slopes) straight off the `CrossingClass` and the rupture load and weights from the pair, and returns how many classes it packed to the front. Whether any lane dropped out is decided by `everyLane`, which uses movmsk for 2 and 4 lanes and a scalar loop otherwise. The class table now keeps laws in their own table that each class indexes by `c.law`, next to pair weights. The reference test already reads through `table.law(c)` and `table.pair(c)`, so the kernel has to follow that layout too. I'll bundle the classes, laws, pairs and coefficient into one tables argument rather than growing the parameter list.

To let a batch be taken in pieces, the kernel gets a `from`/`to` range and a state holding P, count and the kept counter. It loads the sums from that state instead of from zero, starts `kept` where the last piece stopped, and writes both back at the end. Each lane still adds classes in table order, and the product is still formed as load·wXY·wZX·fnc. So pieces taken one after another give the same bits as one sweep. Packing writes at index `kept`, which never passes `i`, so a later piece only overwrites slots that are already consumed. That holds only if pieces run in order. The caller must also zero P and count before the first piece, which still needs a look on the calling side.

For eight lanes I add `Lanes_<8>` with 64-byte vectors. The question "did anything leave, and where?" becomes one function, `leavingLanes`, that returns a bit per lane for pulled-out (W ≥ lb) or ruptured (load > rupture). With AVX-512F, `_mm512_cmp_pd_mask` compares straight into a k-mask, and two of those OR'd together give the bits with no vector-to-mask round trip. The 4- and 2-lane paths keep movmsk, now on the bit-cast leave mask, and a scalar loop covers the rest. A nonzero result is the rare path. For eight lanes, the lanes that still count are those whose lane number is below `__builtin_ctz(leaving)`, which is one compare against a precomputed lane-number vector. `ctz` is only reached with a nonzero mask, so it is defined. For 2 and 4 lanes, a prefix-OR over the leave mask is cheaper than building that compare without mask registers, so I keep it there and recompute the compare inside the branch.

The semantics don't change. The first leaving lane adds zero to P and count, the later lanes of that group add zero, and `stillActive` goes false so later groups and the packing skip the class. The compare operators stay the same in every path (≥ for lb, strict > for rupture), so a class sitting exactly on lb or on its rupture load behaves identically across instruction sets.

Outside this file, the AVX wrapper and the portable wrapper take the new signature. The portable side gains a chooser that prefers avx512f, then avx, then portable, using `__builtin_cpu_supports` after `__builtin_cpu_init`. An AVX-512 wrapper calling `passKernel<8>` also has to exist, probably in its own translation unit built with the AVX-512 flag, and the build setup for that still needs checking.

The test should build a table where classes leave at every lane, both pulled out and ruptured, and on each line of the law. A crack angle off zero and widths growing quadratically should cover that. Run the portable pass once over everything and the widest pass in three consecutive pieces carrying the state, then require identical sums bit for bit, the same kept count and the same kept classes in the same order. The step-sequence test should also compare one thread and several against the straightforward per-step evaluation.